The file-local helpers in this part of the library use PascalCase names. Those are ShowMessageBox, HalvingEpsilon, FormatBounded and PrintToChannel, which sit in the anonymous namespace. That is the same style as the exported entry points KelPrint, KelMessage, KelError and KelWarning, so a reader cannot tell internal helpers from the public API by their names. The internal helpers should follow the lower camelCase convention used for internal names elsewhere. The exported functions keep their names. Behaviour, output text and the public interface must not change, since callers and existing logs depend on them.

The anonymous namespace holds four internal helpers. ShowMessageBox writes a caption and text to standard error and flushes it. HalvingEpsilon is a template that finds the working-precision epsilon by halving. FormatBounded wraps vsnprintf with kelMessageBufferSize. PrintToChannel returns -1 when kelOutputFile is null and otherwise forwards to vfprintf. They share the anonymous namespace with KelStartup and the kelStartup object, whose init_priority is 101. The exported functions below them, KelPrint, KelMessage, KelError and KelWarning, are the library's public surface. Right now everything is PascalCase, so nothing in the names marks the boundary between internal and exported. Internal variables already use camelCase, for example kelOutputFile, kelMachEpsFloat and floatingPointSetting. That makes the helper functions the odd ones out.

I will rename the four helpers to showMessageBox, halvingEpsilon, formatBounded and printToChannel. The Kel-prefixed exported functions stay as they are. Renaming them would break every caller outside this file, and their prefix already signals that they are public. Another option would be to move the helpers into a detail namespace or mark them static with unchanged names. That would not fix the inconsistency, because the anonymous namespace already gives them internal linkage. Only their spelling is wrong.

Every call site in the file has to follow. The constructor of KelStartup calls halvingEpsilon<double>(). KelPrint and KelMessage both call printToChannel. KelError calls formatBounded and then showMessageBox with the caption "Error in KelMath Library". KelWarning calls formatBounded and, when kelWarningMode is 1, showMessageBox with "Warning". Because the helpers have internal linkage, no other translation unit can refer to them. Still, I should grep the project for the old names to catch any leftover mention in comments or in a header that might declare them by mistake. One thing to watch is collisions. A lowercase name like printToChannel should not clash with anything the headers bring in. I should also check that halvingEpsilon does not shadow some other identifier now in scope.

Behaviour has to stay byte-for-byte identical. That includes the null check on kelOutputFile in printToChannel and the kelPrintMessages != 'Y' early return in KelMessage. It also covers the bounded formatting that truncates long texts and the fatal-error output in KelError, which is guarded by the null check on kelOutputFile. The epsilon logic is unaffected as well: kelMachEpsFloat still falls back to 1.1920929e-7f when e / 2 is below 1e-7. Static initialization order matters too, since kelStartup keeps its init_priority attribute.

Since this is a pure rename, a test should confirm that the library builds and that observable output is unchanged. KelPrint should return -1 after the channel is closed. KelWarning should write "\nWarning!!\n" followed by the text to the channel. A message longer than kelMessageBufferSize should still come out truncated. The epsilon values computed at start-up should match those from before the rename.